The table reader keeps its own size ceiling, a plain byte count of 64 MB, and refuses larger files on its own terms. Other readers bound their input through the shared text-file limit, which carries a descriptive name. The table reader should work the same way, so that an oversized table is refused under the common rules and the refusal names what kind of file it was.

Today the delimited-table header defines kMaxTableBytes as 64u << 20. ReadDelimited is documented as reading a regular file of at most that size, and it checks the size itself before reading. The text-file header already has TReadLimit, which pairs a byte bound with a description used in the too-large message, and it has ReadFileBytes(fileName, limit). I want the table reader to use those instead of its own check. So I will replace the bare constant with kTableLimit{64 * kMegabyte, "a table of numbers"} and include common/textfile.h for TReadLimit and kMegabyte. I will also change the ReadDelimited comment to say it reads through ReadFileBytes within that limit.

The bound stays at 64 MB. The comment names the table beside a measurement file as the other user, so that reader should probably switch to kTableLimit as well. Every use of kMaxTableBytes has to be found and moved over. A test should check that a file one byte over 64 MB raises EInOutError naming the file and "a table of numbers", and that a file exactly at the limit still parses.